Opening a large Gaussian output file (.out/.log) freezes the program until the read finishes. There is no sign of progress and no way to stop it. Opening such a file should report how far the read has got, and the user should be able to cancel it partway. A cancelled open should leave the molecule that is already loaded as it was, and it should show no error. A real read failure should still show "ファイルが開けません". Checkpoint and input files can keep opening the way they do now.

Today openMoleculeFile sends a GaussianOutput file through readByKind. That path calls resetAnalysis first and then GaussianReader().read(path). The reader fills the molecule and vibration state directly as it reads, and it gives the caller no way to learn about progress or to stop. Because the analysis is reset before the read starts, stopping halfway would leave the program half-loaded. That is the real obstacle to supporting cancel.

My plan is to change the order: parse first, install afterwards. parseOutputFile from the GaussianOutputReader header takes a callback that receives the bytes read so far and returns whether to keep going. It produces the parsed content, or nothing. Only when content comes back do I call resetAnalysis and installOutput into moleculeState, vibrationStore and viewSettings. After that I work out "loaded" from modesLoaded or dipolesLoaded, as the code does now, and call saveVectors. With this order a cancel or a failure leaves the current state alone. I could instead thread a progress hook into GaussianReader::read, but that reader writes into live state as it goes, so cancelling would still leave things partly changed.

I put a ReadProgress parameter on openMoleculeFile and readByKind and wrap it in the parser callback. An empty progress function must count as "continue", so I write cancelled = progress && !progress(bytes). When no content comes back, I show "ファイルが開けません" only if the user did not cancel. Either way the result is an empty OpenResult. The existing bad_alloc catch still covers running out of memory. One small difference: the result now returns plain loaded, where before it was read && loaded. We only reach that point after a successful parse, so the two mean the same.

Every caller of openMoleculeFile has to pass a progress function, probably the app's file-read progress dialog, or else an empty one. Tests should check three things. A progress function that returns false leaves atomCount and the vibration state unchanged and shows no message. An unreadable file still shows the message. Opening the example through the menu still fills the mode list as it did before.